When Tab moves the keys into a row of a list that was only just made, the control is scrolled into view. A moment later the row lays out its text and grows, and the focused control ends up partly or wholly past the view's edge. The user is then typing into something they cannot see. While the control keeps the keys, it should be shown again whenever it or its row changes size, or whenever the control moves within its row. Ordinary scrolling of the view should be left alone.

Today `FocusReveal::reveal` calls `revealWhenPlaced` once. That function retries up to `kPlaceTries` times until the row has a place in its list, then scrolls every enclosing view so the control's box is visible. After that nothing watches the control. A row that was just made often gets its real height only after that first scroll, because its text is laid out late. The box that was measured is stale, and the control slides out of view while it still has active focus.

My plan is that `reveal` also starts a `follow(item)`. This makes a small watcher QObject parented to the item and kept in a file-level QPointer. Each new reveal deletes the previous watcher, so only one control is followed at a time. The watcher removes itself when the item loses active focus, and it also goes away with the item, since the item is its parent. From the item upward I connect width and height changes at each level. I connect x and y changes too, but stop before the row, meaning the child of a Flickable's `contentItem`. The row's position is the view's to change, and a scroll moves only the view's content, never the row. I also stop at any Flickable.

One change usually sets off others, so the response is debounced through a shared pending flag and a zero-delay single shot owned by the watcher. If the watcher dies first, the callback is dropped. When the shot fires, it checks that the item still has active focus. It then calls `forceLayout` on every QQuickItemView ancestor, because a view's content length, which bounds the scroll, is only settled after relayout. Finally it calls `revealWhenPlaced(item, 0)` with no retries, since the row is already placed by then.

The header comment on the class and a declaration for the new private static need updating. A test should cover three cases. First, focusing a control in a fresh row whose height grows afterwards still leaves it visible. Second, scrolling the view by hand while focused is not undone. Third, after focus leaves, a later resize does not scroll.